Copying plain channel messages in the millisecond-based cutter is slower than it should be, and these messages are most of a song. Each copied message waits on the running clock of the one before it. The copy step also branches on data-dependent conditions: whether a status byte is written, and whether the message is a channel volume change. I want this bulk copy to run faster. The output bytes, the elapsed time, the last status written and the tracked channel volumes must all stay exactly the same.

Today `PlainCopier` keeps its running time in `elapsed`. `accepts` reads that member, and `put` adds `message.ticks * tickMs` to it after writing each message. So the clock lives inside the copier object. The compiler probably keeps a floating-point value like that in memory around the calls rather than in a register, which puts a store and reload on the one dependency chain every message waits on. `put` also branches: it uses a short-circuit `||` to decide whether to keep the status byte, and it only writes `volumes` when a message is controller 7 on some channel. Running-status and status-byte messages come mixed, so both branches are hard to predict.

I will move the clock out of the copier. The shared loop will hold it as a plain local. The copier protocol becomes `accepts(clock, ticks)` plus an `advance` that returns the new time, and `put` no longer touches time. I rename the member to `clock` because the loop reads and writes it by that name. The ticks-based cutter's copier and the template's documentation must change with it, and keeping the template out of line probably helps too. In `put` I use a bitwise `|`. I also always store the channel's volume slot, writing back its old value unless the message sets volume, which does no harm.

`advance` keeps the same expression, `elapsed + ticks * tickMs`, so the rounding does not change and `accepts` still uses a strict `<` against `limitMs`. A test should check that output bytes, `elapsedMs_`, `lastStatusWritten_` (including the initial -1 case) and per-channel volumes match the old results. It should use mixed running status, messages with one and two data bytes, and a message landing exactly at the limit.